The notions of hand (left or right) and key mode (both hands, left only, right only) are scattered across modules today. Hand sits in the record code, KeyMode sits in key practice, and the chord keyboard asks "is this the left hand?" with a bool. The record generator and the practice screen both need these concepts, but each reaches into another module's internals for them. The hand, the key mode and the chord keyboard should come from one shared place that every module uses. That keeps record, practice and test code agreeing on a single meaning, and it removes bool-for-hand conversions.

The weak-letter planning code uses two concepts from different homes. It takes record::Hand to say which hand a letter summary belongs to, and it takes keypractice's own KeyMode to choose which hands get letters. dealsHand compares mode against LeftHand and hand against Left, and weakPlan and dealWeakItems walk over the two hands in order. When dealWeakItems loops by index, it turns an int back into a hand by cast, as record::Hand(hand). The chord keyboard has the same split. keysFor and press take a bool for "left hand", so callers write hand == 0 or isLeftHandKey.

I mean to put Hand, KeyMode, ChordKeys, ChordKeyboard and the too-many-keys message in one chords namespace, and have record and keypractice both depend on it. The other choice would leave Hand in record and have chords include it. That would make a low-level keyboard module depend on the record format, which is backwards. In this file the work is mostly qualifying names: dealsHand, summaryOf, handPlan, weakPlan and dealWeakItems take chords::Hand and chords::KeyMode, and the loops over Left and Right use chords::Hand.

Some things must stay exactly as they are. plan.hands[int(hand)] and chords::Hand(hand) assume Left is 0 and Right is 1, which is how the tests read hands[0] for left and hands[1] for right. The new enum has to keep that order and an underlying type that casts cleanly. record::LetterSummary::hand must now be a chords::Hand, or the comparison in summaryOf will not compile. That needs checking in the record headers. Elsewhere, PracticeRun's keyDown switches to the ChordKeys::Press values in chords, and it passes handOf(virtualKey) where it used to pass the left-hand bool. The record generator builds a chords::ChordKeyboard and passes an explicit Hand to keysFor. The test for weak strokes changes its using-declaration and its KeyMode spellings.

Behaviour should not change, so the existing tests are the check. They cover these points:
- An empty record gives a plan with fromRecord false.
- A right-hand-only record gives nothing to left-hand practice and a plan to right-hand practice.
- Left-hand order and dealing frequencies hold.
- Slower letters get more weight.
- Both-hands mode deals one letter from each hand.

Together these pin down that the Left/Right ordering and the mode filter in dealsHand still line up after the move.